A compressed reply kept in memory with inflation deferred is failed with CompressionError mid-transfer once its inflated size passes kLargestInflatedBody. An owner that keeps the body compressed to inflate it under a limit of its own then gets neither the body nor a finished request. Such a request should complete and keep the whole compressed body in rawResponseData, while responseData and responseString answer nothing. Bodies inflated as they arrive should still fail.

Today handleBytesAvailable tracks transfer_.inflatedBytes and passes a limit to uncompressBytesAppending: SIZE_MAX when there is a downloadDestinationPath, otherwise whatever is left of kLargestInflatedBody. Going past that limit calls failWithError, and the deferred case falls under this too. So a deferred bomb ends in a failure and rawResponseData is cut off, even though the owner asked to get the body as it came. The cap exists to protect memory from inflated bytes. A deferred body holds only its compressed bytes until someone inflates it, so failing it during the transfer guards nothing and costs the owner the data.

I plan to drop inflatedBytes and the limit from this path and let the whole compressed body land. The cap still has to hold where inflation really happens. responseData has to refuse, and return nullopt, once the deferred body inflates past kLargestInflatedBody. The inflate-as-it-comes path still has to fail with CompressionError. That limit probably gets enforced elsewhere now, and I need to confirm where. The header comment for responseData should spell out both behaviours. The test should check the deferred case: no error, rawResponseData equal in size to the gzip, and responseData and responseString both empty. It should also check the immediate case: CompressionError, "failed" as the last delegate event, and raw data no larger than the limit.